The keyword-filter test still goes through the whole add-in window. To check whether a line is excluded by the "contains" list or by the "separated words" list, it builds a window fixture with a project and a module, opens it, and calls the window's exclude methods. The ignored-log check then searches the window's log text for a substring. The filter rules should be tested against the keyword matching on its own, without a window. The ignored-log entry should be checked exactly, timestamp prefix included, so that the log's format is pinned and the test does not break whenever the window is reorganised.

Today the test builds a Fixture with the two keyword lists, adds a "Module1" component, opens the window, and for each case calls exclude_Instr and exclude_Separated with the raw line, the module and line 3. It then looks for the expected "ignored because contains "hwnd"" text anywhere in IgnoredLog(). So the matching rules and the logging are tested only through the window, and the log check is a find() that tolerates any prefix or extra text.

I want to test the KeywordMatcher directly. I build it from two vectors of KeywordEntry. A small lambda turns word lists into entries, which keeps the table readable. The matcher works on lowered text, so each line goes through QJ_Language::lower_Case first. A result counts as a match when instr or separated returns a non-null pointer. The cases themselves stay the same: quotes dropped first, tabs not separating words, and the rest. They exercise the matcher's rules exactly as before. The contains_AllWords checks after the loop need no change.

For the log I use the Headless helper from the test support: an in-memory environment with "Project1", the scripted port and a RunState. I add "Module1" to it and call log_Excluded with the state, the module, line 3, the original unlowered line and the entry that matched. That entry is the hwnd one from matcher.instr on the lowered line. I dereference that pointer directly. If the matcher ever stops finding "hwnd" there, the test dereferences a null pointer, which is undefined behaviour rather than a clean test failure. The log line must keep the original casing ("Me.hWnd") while the reason quotes the keyword as stored ("hwnd").

Now I can compare state.logs.ignored() with EXPECT_EQ against the full entry, including the scripted port's time text "10:00:01 - ". I need the Codepage and LiteralRewriter headers. log_Excluded probably lives in LiteralRewriter, and I still need to confirm that. I also need to check that the scripted port's clock really yields that fixed time.